A server that sends a byte now and then never trips the per-read silence limit, so a page fetch, an FTP login or an upload can hang for as long as the server keeps trickling. Each of these whole operations needs its own overall time bound, so the workflow cannot stall indefinitely.

The form constructor currently gives IdFTP1 and IdHTTP1 only SetReadTimeout(kNetworkSilenceLimitMs). That bounds each read, not the whole operation, so a slow trickle keeps any fetch, login or STOR alive forever. The client components now carry overall bounds that default to 0, meaning none: OperationTimeout on HTTP, and LoginTimeout, UploadTimeout and UploadMinBytesPerSecond on FTP. So nothing changes until the form sets them. I set them here from the shared constants in the network limits header rather than hard-coding numbers in the form, so the browser's navigation bound and this code draw on one source.

The upload bound is a base deadline plus the time the stream's size needs at the minimum rate. A fixed deadline would cut off large files on slow but healthy links. LoginTimeout also covers ChangeDirectory, as a separate bound. When a bound passes it raises EIdOperationTimeout. The workflow's failure handling and logging probably need a look to confirm they treat that exception like any other network failure. A test should drive a trickling fake server and check that each operation stops at its deadline.